The database copy has several rough edges that matter on real machines. A new database gets the server's default character set instead of the source's, so latin1 or euckr text can come out wrong, including when loading from an earlier dump. When a copy stops, the log does not say why. An unreachable source is also reported as a missing database. A source that accepts the connection but never answers hangs the copy, and cancelling does not free it promptly.

Two copies can also write the same dump files or the same new database at once. A program folder the user cannot write stops the copy entirely. A refused GRANT does not stop the copy, and a long database name is not granted correctly.

Copies should fail clearly and early, or succeed correctly.

Today the import step issues a bare CREATE DATABASE IF NOT EXISTS, so the new database takes the server default rather than the source's character set and collation. I want the clause to carry the source's DEFAULT_CHARACTER_SET_NAME and DEFAULT_COLLATION_NAME. The import stage can run alone from an older dump, when the source might not be consulted. So I plan to write the charset next to the dump files, in a file named after the dump base name, and read it back at load time. The tests build the expected clause from information_schema, and a data-driven test covers a latin1 source and a euckr source holding non-ASCII text.

When a copy ends early, the user sees a message box, but the log stops at the last step. I want every stop to end the log with "복사 중단: " followed by the message text. That covers a declined drop, a failed dump, a bad load, a missing dump file, a missing source database and a refused grant. A user-requested cancel keeps its own "복사가 취소되었습니다." line. IsExistDB returns a bool now, so "cannot connect" and "does not exist" look the same. That is why the refused-port case shows an Error 2002/2003 box followed by "존재하지 않는 DB입니다." I want a three-way DbPresence result. The connect failure then produces one message that names the host and port and is not also reported as a missing database.

A silent server needs two fixes. The option file the client programs read should carry a connect timeout under [mysql], and the dump should be given a deadline for its first output. Cancel also has to reach a statement blocked in the shared connection, so cancel() should call CancelSharedConnection. The one exception is the middle of a database swap, because stopping there would leave neither database whole. For the test, a never-serviced QTcpServer stands in for a firewall that completes the handshake and never replies. Left alone, the copy should end within a generous limit with Error 2013 and a firewall hint. Cancelled after half a second, it should end quickly with no box.

Concurrency comes next. Two copies of the same source share pelsar_abc.sql, and two copies into one new database collide. I plan to take a QLockFile on the dump file and another on the new database name before any step runs. If a lock is held, the copy refuses with a specific message. QLockFile already treats a lock whose process is gone as stale, and the test forges a dead PID in the lock file to confirm such a lock does not block the copy.

The dump folder is currently fixed under the program folder. If that folder cannot be written, I want to fall back to the user's data folder and log that choice. That check has to happen before anything else, which moves "dump 폴더 생성" to the first log line. Dump file names should also go through a sanitising base-name helper, since odd database names otherwise become odd file names.

Grants: a GRANT error should stop the copy. The test uses a user name longer than the server accepts, which yields Error 1470. For a 64-character name, escaping underscores in the GRANT pattern pushes it past the server limit. In that case I plan to grant table by table on that database only. The test checks that a look-alike database, which the underscore wildcard would otherwise match, stays out of reach. The runner tests gain start-failure cases for an unwritable output, and a no-first-output timeout case beside the cancel case, to match.